When the Preferences form is saved with an update manifest address too long for the settings file, the dialog closes and shows an error, and every other choice in the form is thrown away. The form should stay open with its edits kept, so the user only has to shorten the address and save again.

Today showPreferences hands its callback to state.dialogs->form. The callback checks fitsSettingsLine on the trimmed address only after saved is true, and by then the form has already closed. On failure it reports the error and returns, so theme, word wrap and line-number changes are lost. I move the address check into a validator that form runs before it accepts. A refused address then shows the error over the form and leaves it open, and the save callback only runs once the address fits. Keeping the check in the callback and reopening the form with its old values would be clumsier and would also have to rebuild the widgets.

The fake dialog layer in the test probably has to stack the error on top of the still-open form. The test should expect two dialogs, dismiss the error, and then find the Preferences form still there with word wrap unchecked. After a shorter address is entered and saved, no dialogs should remain, and WordWrap and UpdateURL should both be saved. The real Qt form layer needs the same behaviour, with its own test.